The one-key layout can drop empty lines entirely, but only when 排版删除空行=真 is written into the [软件设置] section by hand. Users have no way to switch it on or off from the program. The settings page should offer a check box for it. The choice should take effect at once and still show after a restart.

Right now layOutBody reads the [软件设置] 排版删除空行 flag with literal strings and passes its negation as keepEmptyLine to layOutRange. Nothing in the UI reads or writes that key, so the only way to change it is to edit the file. I'll add a 排版删除空行 check box to the table in buildTable, on tab 0 of tabs, at {338, 157, 205, 24}. That puts it just below 大字体 at y 124, in the same column, with the caption "一键排版时删除空行". It stays unchecked by default, which matches the default of keeping one empty line.

Three places will use the key: the layout code, restorePanel, and the shell event handler. So the name should live in one place, a small inline function in the chapter layout header, instead of three copies of the gbk literal. The handler writes the box's checked state as soon as it is clicked, unlike options that wait for 保存设置. restorePanel sets the box from the stored value.

The existing layout test currently writes the setting directly. It should instead click the box, check that a freshly started Application shows it checked, and confirm that the next layout drops the empty line.